The search-dialog and result-list tests insist that the main window is disabled while a text search, anagram or editor dialog is open, and enabled again once it closes. That ties them to one particular way of blocking the main window rather than to what a user sees, so they break whenever that mechanism is handled differently. The tests should check only observable behaviour: focus, search results, and that the main window comes back after a close. The text-search test should also stop opening a throwaway dialog only to close it.

The text-search test opens the eight-letter dialog and asserts `haupt->isEnabled()` is false. It moves focus to `Command3` and fires the `Timer1` timeout to see focus land in `Text1`. It then closes the dialog through the window system and checks `expectMainWindowBack`. Only after that does it open the six-letter dialog for the actual point, that `Text2` without a first text searches nothing. The anagram test repeats the disabled-main-window assertion. In the result-list test, the editor check asserts the same, plus `editor.isNull() && haupt->isEnabled()` after `Command6`. Those asserts check how blocking is done, not what the user gets. They probably get in the way of handling the main window's lock differently, so I drop them everywhere rather than rewrite them for another mechanism.

I don't want to lose coverage while doing it. The focus-timer check needs no separate dialog, so I run it on the six-letter dialog the test uses anyway. Then the `Text2` entry follows on the same dialog, with a short comment that nothing is searched without a first text. The window-system close then has no home in that test.

The all-lengths test already closes the "alle" dialog with `close()` before reopening at eight letters. I add `expectMainWindowBack<Eingabetext>()` right after that close. That way a close by the window system still has to give the main window back. I also reword the comments so the close and the "a length searches its own" claim each sit on their own line.

The result-list editor test no longer checks that the editor is gone after `Command6` in its later steps. I should confirm that nothing else there depended on the removed `isNull` check. Edge cases worth keeping pinned are the focus landing in `Text1` after the timer, and the dialog staying visible when only `Text2` is filled. Another is that the eight-letter search after an "alle" session returns `fixtureLines(8)` only. The other dialog tests probably still carry `isEnabled` checks and need a look too.